The QGIS data generator carries its own reader for the IGN grid's GeoTIFF tags just to learn where the subgrids' nodes lie, so it needs the grid file in the data folder and can drift from the library's own description of that grid. It also reads which EPSG zone and which operation took a point from fields that the conversion result no longer has. The generator should get the grid's reach and name from the library's single description, and get a point's zone and operation the way the library now reports them, with the per-point keys it writes unchanged.

Today `SubrejillasDelFichero` opens the grid at `carpeta_ + "/" + Rejilla`, reads the whole file, and walks the classic-TIFF IFDs in either byte order. For each subgrid it takes width and height from tags 256 and 257, the pixel scale from 33550 and the tie point from 33922. It checks the GeoKeys for PixelIsPoint, shifts by half a pixel when the tags give corners, and returns the node rectangles in degrees. `Datos` keeps the folder only for this. The grid's file name is a literal, "es_ign_SPED2ETV2.tif", in this file.

That is a second, partial TIFF parser living next to whatever the library already knows about the same grid. The library now describes the IGN grid itself, with its name and its subgrids, so I want one source. I will build the rectangles from `lote::SubRejillasIgn` and take `Rejilla` from `lote::RejillaIgn`. I could keep parsing the file and cross-check it against the table, but that keeps all the byte fiddling for no gain, and the generator would still fail when the file is missing. The table's subgrids are in arcseconds: `oeste` and `norte` are fields, and `Sur()` and `Este()` are computed. Each value is divided by 3600 to give the degrees that `AlcanceDeLaRejilla` and `Interseccion` expect. The node-versus-corner question the old code settled with the PixelIsPoint key is now up to the table. I should confirm it holds node positions, not pixel corners, or every rectangle shifts by half a cell. The check that the operation's pipeline names `+grids=` with this file stays, so a pipeline naming a different grid is still refused.

With the folder no longer read here, `Datos` loses `carpeta_` and takes only `Tuberias`, and I make that constructor explicit. `main` still passes `argv[3]` to `Tuberias`, which probably still needs the folder for the `@DATOS@` substitution. The includes for `cstdint`, `cstring` and `iterator` served only the parser and go. `fstream` stays, since the rest of the file may still use it, and that needs a quick look.

The second part is `Fila`. `Resultado` no longer carries `zona` and `operacion`. `ConvertirFila` now takes an optional `lote::Via*` and fills in the zone's polynomial and the operation index, both ways. Before, the operation suffix or prefix appeared whenever `r.operacion` was set. `Via::operacion` is a plain `size_t` that defaults to 0, so it can no longer say whether an operation was used at all. I decide that from the conversion instead: an operation is written only when `conversion.destino` exists and its `Sistema()` is not `lote::Datum::Ed50`. That probably matches the cases where the old optional was empty, since an ED50 destination has no further operation, but I want to check it. The order stays the same: zone then operation toward Greenwich, operation then zone on the way back, and "formula" when no zone took the point. Rows that fail still give "-".

Tests should pin down two things. The rectangles from the table must equal, to rounding, the ones the old parser read from the real grid file, one per subgrid and in the same order. The keys `Fila` writes must be unchanged for sample points in each direction: with an ED50 destination, with a non-ED50 one, through the formula and through an EPSG zone. A regenerated plugin data file that comes out byte-identical to the current one would be the strongest check.